Making and unmaking a move in the book code takes a scattered set of arguments. Applying a move takes from, to and promotion as loose ints. Undoing it needs the caller to have saved the en-passant square, the castling rights and the captured piece beforehand, and to pass all six values back. Every walker and benchmark repeats that bookkeeping, and forgetting one value breaks the position silently. Castling restoration also writes bare piece numbers like 0, 2, 6, 8. I want make and unmake to work with a move value and a single undo record, and I want piece codes written by name.

Today ApplyMove takes the position plus from, to and promotion as ints. It clears castling rights when the king or rook squares are touched, moves the piece, handles en passant and castling, and returns the shown target square as an int, so castling shows up as king-to-g/c instead of king-to-rook. UndoMove takes the same three ints plus the previous en-passant square, the previous castling rights and the captured piece. Callers such as the book walker save those three values in their stack frames before calling MakeMove, then rebuild the Move from the stored word to undo it. The benchmark walker does the same dance with its own fields.

The real issue is that the undo state is split across the caller and the function. ApplyMove already knows everything needed to undo it at the moment it runs: pos.epSquare, pos.castlingRights and pos.board[to] before anything changes. So I'll have ApplyMove capture those into a record together with the move and the shown target, and return it. UndoMove then takes just that record. I could have added an out-parameter and kept the int arguments, but Move already exists as a struct, so taking a Move by value and returning the record is the simpler shape. For that I need a constructor on Move that takes ints and a Word() accessor, because Session::MakeMove hashes the move word. The previous castling rights have to be read before the castling-rights loop and the captured piece before the board writes, which is why the record is filled at the top of ApplyMove.

Edge cases to keep intact: for castling the stored `to` is the rook square, so undo.captured is the rook itself. UndoMove writes it back into `to` and then repairs the king and rook squares by hand, so this still works the same way. En passant restores the pawn behind the target when the moved piece is a pawn and `to` equals the previous en-passant square. With the previous ep square now read from the record, that logic doesn't change. For promotion, the from square gets a pawn of the side that just moved, computed as 1 - sideToMove, which is also unchanged. While I'm here, I'll replace the magic numbers 0, 2, 5, 6, 8, 11 with named piece constants. The values have to match the existing layout exactly: king 0 up to pawn 5, with black offset by 6. Otherwise castling and en-passant restoration would put the wrong pieces back.

Alongside this, ParseGameLine currently builds a separate LineMove type. It can produce Move directly now that Move has the int constructor. ReplayGameLine then wraps the stored-castling target into a Move before calling MakeMove. TrimSpaces duplicates a trim routine that also exists as TrimView in the analysis code. I'll move both onto a shared TrimChars helper from the platform text header, keeping the behaviour of trimming only spaces. I should check that TrimChars with the spaces set returns an empty view for an all-space string, as the old code did.

Beyond this file, Session::MakeMove has to return the record, and Session::UnmakeMove has to take it. BookWalker frames drop their epSquare, castlingRights and captured fields for one undo field. The benchmark frame gets the same treatment. PlayListMove needs a way to get a Move from a MoveListEntry. FindMoveBySquares is switching to an optional return in the same sweep, so its callers need a look too.

Tests should check that ApplyMove followed by UndoMove restores the whole position, board included, for a quiet move, a capture, each of the four castlings, an en-passant capture and a promotion with capture. They should also check that the shown target is g1/c1/g8/c8 for castling. And they should confirm that parsing "e2e4 e7e8q" yields Moves with the right squares and promotion codes, and that malformed pieces still give nullopt.